Two test files each define their own identical LongNovel helper, the one-chapter, 150-line sample text used to exercise wrapping at large font sizes. Their copies can drift apart. Tests that need this text should get it from one place so they stay in agreement.

Right now this window test file has a file-local LongNovel inside its anonymous namespace. It builds "CHAPTER 1", then 150 lines of the form "Line i of the novel, long enough to wrap once the font has grown a good deal larger.", and ends with "~~~". A second test file, the one with the WindowPlacement tests, has an exact copy. Keeping two copies means a later change to one, such as line count or wording, would silently make the two suites test different inputs.

The shared testing_support helpers already hold things like QueueClick and WithoutTags, and both files already pull in names from that namespace with using-declarations. So I'll move LongNovel there, declare it in the header with a short comment, and swap each local definition for a using-declaration. The body stays the same, so the existing tests should behave exactly as before and need no new test. One thing to check is that no other file defines its own LongNovel that would clash once the name is visible through testing_support.